When the C sample fails to get a player from PelShx_PlaySDK.dll, it prints only "gave no player" with no reason. It also says nothing when the exports are missing. Users need the system error code and a pointer to the diagnostic check, so they can tell why the plugin or its helper failed.

Right now main looks up CreateSinglePlayerDll and ReleaseSinglePlayerDll and calls create only when both are found. If either is missing, player stays NULL, and the user sees the same "gave no player" message as when create itself fails. That hides two different problems. The C++ sample is getting the same treatment: it reports the system error code, which can be 8 for out of memory or, for the 64-bit DLL, what kept its helper from starting, such as 2, 3 or 126. The C sample should match it.

I'll split the check. Missing exports get their own message, then FreeLibrary and exit code 3. After create() returns NULL, I read GetLastError() directly in the printf arguments, before any other API call can overwrite it, and print it with %lu. I also tell the user to run pelshx_host.exe --check beside the DLL. Both failures keep exit code 3 and still free the library. A test, if any covers the samples, should check that the message includes the error number.